The install check only covers an install at the prefix configured at build time. An install moved with `cmake --install --prefix` is never tested, even though the desktop entries and the Help lookup must name that prefix's folders. The instructions document belongs in the programs' data folder, not the documentation folder. Only Plotwick's entry needs a working folder, since only its Help looks there; Dialwick's should have none. When xdg-open is missing, Help fails with no word at all. The user should be told on standard error what went wrong and which package provides xdg-open, and the window should still show no box.

Right now the install test gets every location from compile-time macros. `VELNOR_INSTALL_ROOT` is the DESTDIR. `VELNOR_BINDIR`, `VELNOR_DATADIR`, `VELNOR_DOCDIR` and `VELNOR_UDEV_RULES_DIR` are pasted together as absolute strings. That ties one test binary to one prefix. An install made with `cmake --install --prefix` somewhere else cannot be checked without rebuilding, and that is exactly the case where a desktop entry with a baked-in path would break. So I want the DESTDIR and the prefix read from the environment when the test runs. I'll use a small `Environment` helper that records a failure when a variable is unset and returns an empty string instead of dereferencing null. The build probably has to set `VELNOR_TEST_INSTALL_ROOT` and `VELNOR_TEST_INSTALL_PREFIX` for each install it makes; I still need to look at that side.

The folder macros can stay, but they should be read the way GNUInstallDirs writes them: relative to the prefix unless absolute. `fs::path(prefix) / folder` does this on its own, because an absolute right-hand side replaces the left. `lexically_normal` then tidies away doubled separators. I'll keep this in small `Bin`, `Applications`, `Icons`, `Data` and `UdevRules` functions rather than constants. Constants would be initialised before any test runs, and a failure to read the environment there would not be reported against a test.

The instructions move from the documentation folder to the programs' data folder, `VELNOR_DATA_DIR`. The expected file list, the PDF tests and the working folder all follow that move. The desktop-entry test also has to stop treating both entries alike. Plotwick's entry must have a `Path` equal to the data folder, and that folder must hold the document. Dialwick's entry must have no `Path` key at all, so I check that the key is absent rather than empty. That gives the case table a flag.

For `Exec`, the old test stripped quotes if they were there, so it accepted either form. With a prefix that may contain a blank, I want the exact form pinned. The path is quoted when it holds any character outside letters, digits and `/._+-`, and left bare otherwise. Pinning this catches both an unquoted path with a space and needless quoting. The installed program file must still exist at that path.

The Help test becomes a fixture so that two tests share the same start. Each gets a temporary home with XDG folders under it, and each runs in the canonical working folder taken from Plotwick's installed entry. `InFolder` sits in a `std::optional` because it can only be built once `SetUp` has read that folder. `ChooseInstructions` takes the shell as an argument. The first test passes the scripted shell and still checks that the installed PDF is handed over and that no box appears.

The new second test uses the real `os::desktopShell()`. It points `PATH` at an empty temporary folder, captures standard error around the click, and restores `PATH` afterwards. It expects a message that names the document in quotes, says "xdg-open could not be started (", and ends with "; it comes with the package xdg-utils.", and it expects the window's boxes to stay empty. This replaces the old shell test that only asserted the missing handler went unreported. The shell side probably needs the matching message; the tests there for handing the target over byte for byte cover the rest.